When views are kept side by side and the schedule's expanded view is open on an appointment being edited, using Expand from the calendar does not commit that edit before moving the view to the calendar's day. The edit can be dropped or left out of step with the date the user asked for. The calendar should commit the open record first, then move to the day, and stay put if the commit fails. When the schedule view cannot be opened, the calendar should also never push its date into some other function's view.

Today `openSchedule` treats both view classes the same way. It calls `openView(rud::FN_SCHED, viewClass, true)` and falls back to `activeView()` if that returns nothing. For the expanded class it focuses the summary button, then sends `APP_REFRESH` with the line and load mode to whatever window it ended up with. Nothing commits a schedule record already open in an expanded view. Expanded views should now keep an unsaved edit across a plain refresh, so that refresh would not even move the view. And if a failed commit keeps a different view active, the fallback hands the calendar's date to a view of the wrong function.

For the expanded class I hand the whole job to `openExpandedView` from the expanded-view code. I pass `kExpandedSummaryButton` as the control to focus. Committing, moving to the date or keeping the record on failure, and focusing then live in one place rather than being reproduced here. That also means the file-local `LoadMode` enum has to go, probably because the header now brings its own load modes. For the summary class I still open the view myself. Before sending `APP_REFRESH`, I check that the window's `ViewData` exists, that its function is `FN_SCHED`, and that its record's class is `appState().classes.summaryView`. If any check fails, I simply return.

A test should turn off `OPT_REUSE_VIEWS` and open the schedule's expanded view. It should edit an appointment and then run the calendar's Expand. It needs to check that the edit is stored and that the view now stands on the calendar's day. A refresh posted by another view must leave an unsaved edit alone, while an unchanged record is read again.